Named-argument lookup on our dispatch objects does not agree with the names we report for a member's parameters. A member's parameter list is a comma-separated string with optional type marks such as ":DATE". When that string has more entries than the member's declared parameter count, or has a blank entry, looking up a parameter by name can return an index the member does not take, or match an empty name. Listing the names, by contrast, stops at the declared count. Lookup and listing should follow the same rules, so that callers using named arguments reach only real parameters.

Two places walk a member's `paramSpec` by hand, each with its own copy of the comma-and-colon parsing. The names method in the type-info class (which fills `rgBstrNames`) steps through entries while `i < m->paramCount` and text remains, strips any mark after ':' and adds each name, empty ones included. `DispatchGetIDsOfNames` instead runs until the text is used up, with no check against `found->paramCount`. So an entry past the declared count can be matched and handed back as a DISPID the member does not accept. An empty entry can also be compared with the caller's string, so an empty requested name could match it.

I want one helper that returns the name of parameter `index`, without its mark, or an empty view when there is no such entry. Both callers then use it. Putting it next to `MarkOf`, which already handles the same list for marks, keeps the parsing rules in one area of the file. Rescanning from the start for each index costs more than one forward pass. Parameter lists are short, though, and one shared definition matters more here than that cost.

With the helper, `DispatchGetIDsOfNames` loops over `index < found->paramCount` and skips empty names, so entries beyond the count never match and neither does a blank entry. In the names method, an empty result now ends the loop rather than adding an empty string, so a blank entry stops the listing at that point. The error path that frees already-allocated BSTRs when `add` fails stays as it is. `MarkOf` keeps its own parsing for now. It probably deserves a check that it treats entries the same way, since named-argument conversion relies on both.

Tests should cover several cases. A name with a ":DATE" or ":BOOL" mark must resolve to its index with the mark left off. Matching must be case-insensitive. A spec with more entries than `paramCount` must give DISP_E_UNKNOWNNAME for the extra name. An empty requested name must not match. The names method must report exactly the member name followed by at most `paramCount` parameter names.